Converting a WAV file's samples is slower than it should be. Running under Wine, every read of the file costs a round trip to Wine's server, and the conversion currently asks for data in small pieces sized in frames, so files with small frames need a great many reads. The loop that converts integer samples and tracks the loudest one is also the hot path and does more work per sample than it needs to. Conversion should need far fewer system reads and a cheaper per-sample loop, while memory stays bounded however much the caller asks for and results stay unchanged.

Today WavFile::Convert walks the requested range kWindowFrames frames at a time, resizing raw_ and calling file_->ReadAt once per window. Because that window counts frames, not bytes, the size of each read depends on the format: a mono 8-bit file gets only kWindowFrames bytes per call, while a wide multichannel float file gets many times more. Under Wine each ReadAt is a server round trip, so the narrow formats pay for far more calls than they need, and the byte size of the buffer is not bounded by anything independent of the format.

I want to size each read in bytes instead. I'll add a cap of 1 << 20 bytes and derive the frames per read as that cap divided by frameBytes, clamped to at least one frame so an unusually wide frame still makes progress rather than looping forever with a step of zero. That keeps raw_ bounded at about a mebibyte (or one frame, if a frame is bigger) whatever count the caller passes, and cuts the call count for small frames. I'm not reusing kWindowFrames for this; its comment is about cache-friendly filling and reading, which is a different concern, and I should check whether anything else still relies on it before deciding whether it stays.

The second cost is ConvertSamples. Each integer case keeps a running loudest value via max of x or -x, which is a branch-shaped absolute value per sample and, for S32, forces everything into 64 bits so that negating the lowest value cannot overflow. Tracking the lowest and highest raw values with plain min and max is simpler for the compiler to vectorise, and the magnitude can be worked out once at the end as the larger of -double(lo) and double(hi). Doing the negation in double removes the overflow concern, so S32 can stay in 32-bit integers. For S16, the hottest loop, I'll keep the running min and max as int16 so the whole loop stays narrow. U8, S24 and S32 can share one pair of int32 accumulators declared before the switch, which also lets those cases drop their own braces. The float cases are left as they are.

Edge cases to respect: the most negative value of each format must still report a peak of exactly 1.0 (-128 for U8, -32768 for S16, -8388608 for S24, INT32_MIN for S32), which the double negation gives. Silence, all zeros, must report 0, which the zero-initialised lo and hi give. An empty call with n of zero returns 0 too. The S32 conversion now divides an int32 by a double constant; the promotion to double is implicit, so the output values don't change.

Nothing outside these two functions should need to change, though I should look at whether the Wine-oriented reasoning belongs in a comment near ReadAt as well, and whether any caller assumed the old window size.

Tests should pin down the peak value for each integer encoding with the extreme negative sample, the extreme positive sample, and silence, plus that the converted samples match the previous scaling. For Convert, a range that crosses a read boundary should produce the same output as reading it in one go; a count of zero and a start at the end should succeed; out-of-range requests should still return false; and if the file abstraction allows counting ReadAt calls, a long mono 8-bit conversion should use roughly count times frameBytes divided by the cap reads.